A connection's socket can be closed while it is still registered with the IO worker's epoll. If another thread is starting a program at that moment, that program holds a copy of the descriptor, so the registration stays alive. Later events can then name a handler that is already gone. Removal from the epoll set should happen whenever a registration ends, not only for sockets that stay open.

Today `IoWorker::Unregister` takes a `remove_from_set` flag. `Connection::CloseNow` passes false and then resets the fd, trusting the close to drop the descriptor from the epoll set. That trust is misplaced. An epoll registration lives as long as any copy of the open file exists, and a program being started holds a copy of every descriptor until it executes. So events can keep arriving after the close. The generation bump probably makes most stale events strangers, but the kernel still keeps the registration. I'll drop the flag and always issue `EPOLL_CTL_DEL`, while the fd is still open.

This means every caller has to unregister before closing. `CloseNow` already does; only its comment and its argument need fixing. The Listener callers simply lose the argument. When `Register` fails to add, the removal finds nothing and is harmless. The FastCGI `LoopTask` documentation needs the same rule: `Drop` deletes from the set before destroying the task, and the task's destructor closes the socket.

A test should fork a child that holds the descriptor, close the connection in the parent, and check that the handler gets no events afterwards.